Fitting the Bayesian smoothing spline gets slow on large data sets. Each candidate smoothing value in the search scores its fit by summing squared residuals over every kept point. Each of those sums works out the spline value at each point from scratch, so the same per-point basis work repeats once per candidate and again for the final standard error. The basis values at a point depend only on its X and the knots, not on the coefficients. The fit should do that work once per point and reuse it, with no change to results or failure messages.

Today SelectPoints keeps the points with KnotOrigin <= X <= KnotUpper, stable-sorts them by X and returns plain x/y pairs. FitBayesSpline then builds the banded normal equations by calling SplineBasisAt for each point, which gives the interval d and three basis values. Later, inside the loop over smoothing candidates, ResidualSumOfSquares calls SplineCurveValue(knots, coef, p.x) for every point. The final standard error does the same with fit.coef. So the basis at each X is evaluated once for the Gram sums, once per candidate, and once more at the end, even though it never changes during a fit.

The cost is this repeated per-point evaluation. SplineCurveValue probably finds the interval and evaluates the basis each time before weighting by the coefficients. Only the coefficient weighting really depends on the candidate, and that is three multiply-adds per point.

I want SelectPoints to return the precomputed basis directly. Its result becomes a record holding y, the interval d and the three basis values. X is no longer needed once the points are sorted and the basis is known. The sort still runs on plain x/y pairs so its stable, ascending-X behaviour stays as it is, and the basis is computed in a second pass. A parallel vector of SplineBasisTriple next to the points would also work, but it means keeping two arrays in step. Keeping Point with an added cache would carry an X nothing reads. One record per point fits both consumers: the Gram accumulation reads p.d and p.values instead of a fresh triple, and the residual sum uses them too. ResidualSumOfSquares then needs the coefficient count a rather than the knots. A small helper computes the fitted value as the sum of values[k] times coef[j-1] for j = d-1+k, counting only 1 <= j <= a. That is the same index window the normal equations use, since those skip i outside 1..a. The rhs and Gram sums stay as they are, only their source changes.

The edge cases are mostly about matching SplineCurveValue exactly. I need to check that it drops out-of-range basis indices in the same way, and how it treats a point lying exactly on KnotUpper, where the interval index sits at the top. The helper sums in long double. If SplineCurveValue sums in double, the RSS and standardError can differ in the last bits, which could matter if the candidate search compares RSS values closely. I should check which precision it uses. An empty point set is fine: it returns before anything is computed, with the same kNoPointsForBayesMessage. The coefficient span in the loop comes from u.data() + 2 with length a, and fit.coef is indexed the same way, so both calls to ResidualSumOfSquares pass a.

SelectPoints and ResidualSumOfSquares look file-local, but I should search the project for other callers before changing their signatures. keptPoints still comes from points.size(). Each kept point now stores three extra doubles and an index, which is a small, linear memory cost. This goes along with the Kendall work, where KendallStatistics returns S and both tie sums from one pair of sorts instead of sorting again in TieSums. The goal there is the same: remove repeated work without changing the answer.

Tests should pin the fitted value from the cached basis against SplineCurveValue at many X values: random points, points on interior knots, and both ends KnotOrigin and KnotUpper. They should also check that FitBayesSpline's coef, standardError, keptPoints and failure messages stay unchanged on existing fixtures, within rounding if the precision question above turns up a difference. A case with unsorted input and duplicate X checks that the stable ordering is kept.